The monitor views decide whether a command is a "reload font" request using an id from a private monitor-commands header, separate from the program's central command id table. The two can drift, so a font change may not reach the monitor windows. Font reloads should be recognised by the same command id the rest of the program uses.

Today `MonitorViews::monitorCommand` picks the input or main `MonitorWindow` depending on `input`. If that window exists and the command equals `monitor_command::reloadFont` from `views/monitor_commands.h`, it calls `setMonitorFont(fontOf(windows_->look))`. Anything else goes to `runCommand`, and it returns false when there is no window. The trouble is that this id lives in a side header of its own. Whatever the menus and frame dispatch send for the monitor font comes from the shared command ids, so the two values are only equal by accident. I'll compare against `cmd::kInputMonitorFont` from `resources/command_ids.h` and drop the include of `views/monitor_commands.h`. I won't add a translation step, since that would keep two numbering schemes alive.

The check does not look at `input`, so the same id reloads the font for the main monitor too. That matches how it behaves now. The null-window handling also stays as it is. Other sources are also moving from `frame_messages.h` to `window_messages.h`. I still need to check whether anything else includes `views/monitor_commands.h` or uses `reloadFont`. A test should send the central font id to both the input and main cases and check that the font is applied. It should also check that other commands still reach `runCommand`, and that a missing window returns false.